Two of the Mastercard kernel fuzz harnesses each carry their own copy of the same setup: a stub process manager with no configuration, a queue-backed process that collects signals bound for the kernel, one-time tag initialisation plus kernel selection, and the code that splits the fuzz input into card answers at 0xFF 0xFF markers. The copies have already drifted apart, for example in whether outgoing commands are counted. I want this setup to live in one place that both harnesses use, with each harness fuzzing exactly the same inputs in the same way as it does today.

Today this harness defines its own null-config `_PROCESS_MANAGER_INTERFACE` and a `QueueProcess`. That class locks a mutex on every `Send` and `pop`, because the timer thread may also post TIMEOUT. It queues signals sent to destination 2 and counts those sent to destination 0 in `commands`. The entry point runs `InitializeKnownTags` once behind a static flag and calls `SelectKernel(2)` on every input. It then splits the bytes after offset 1 into answers. The torn-log harness repeats all of this, except that its `QueueProcess` has no command counter and its answers start at offset 3. Keeping several copies in step by hand is how such drift creeps in.

I'm putting this into a shared `mcl_fuzz` header: `Bytes`, `QueueProcess`, `selectMastercardTags()` and `splitAnswers(data, size, offset)`. The offset becomes a parameter, because the two harnesses keep different header bytes in front of the answers. A thin helper is better than a common fuzz driver here. The harnesses differ after setup (flags, wait states, the torn-log checks), and a driver would hide that. The shared `QueueProcess` probably has to keep the `commands` counter and the mutex so this harness behaves as before. The torn-log harness can simply ignore the counter. The torn-log file also needs its own `<string>` include now, because it uses `std::string` in `name()` and no longer includes the removed standard headers. Any other harness that copied the same block should get a look too.

The split has to stay exact, or existing corpora will be read differently. The answer list starts with one empty entry. A pair is a separator only when `i + 1 < size`, so a lone trailing 0xFF stays part of the data. Back-to-back separators give empty answers. A test should feed `splitAnswers` those cases at offsets 1 and 3 and compare the result with what the old loops produced.